The line structure still lets any command read and overwrite its length and its neighbour links as bare public fields, while its text is already reached only through an accessor. Any command can therefore put a line's byte count out of step with its text, or break the circular list around a buffer's header line, and nothing in the line type can prevent it. The line type should own that state and keep it private, and callers should only be able to read it. Cursor movement, counting and editing commands must behave exactly as they do today.

Almost every command in this file reads three pieces of line state directly: the byte count `used`, and the links `next` and `prev`. `goal_offset` walks a line's bytes up to `used`, and `count_cells` walks them up to a given end and checks `used` before reading ahead. `forward_character` and `backward_character` step across line ends with `next` and `prev`. `beginning_of_file` and `goto_line` start from `header_line->next`. `buffer_position` and `delete_blank_lines` walk the circular list between header lines. The text is already read through `text()`, so the struct is half encapsulated. Length and links are plain members that any caller could also assign.

Nothing here writes those members, which is good. The plan is to make them private in the line type and offer const read accessors named `used()`, `next()` and `prev()`. Once that is done, every plain read in this file stops compiling. So the work here is mostly mechanical: each `->used`, `->next` and `->prev` becomes a call. I am choosing accessors over a friend declaration or a getter struct because `text()` already sets that pattern. Callers then read all line state the same way. Writes that really belong to editing code, such as inserting, deleting and relinking, probably have to move behind line or buffer operations elsewhere. I still need to look at those files, since they are where the compiler will object most.

The semantics must not change. In `count_cells` the ASCII fast path checks `i + 1 >= lp->used()` before it looks at `text[i + 1]`. That bound has to stay exactly as it is. In `forward_character` the test for end of line is `dot_offset == dot_line->used()`, and the header line is what stops movement at the end of the buffer. In `backward_character` a `prev()` that equals the header line means failure. `delete_blank_lines` still handles a dot on the header line by stepping to `header->prev()`, and it returns early when the buffer is empty (`prev() == header`). `buffer_position` still counts `total` when the dot sits on the header line. It also still reports '\n' as the character when the offset equals `used()`. None of these conditions are changing, only the spelling of the reads.

I want to keep the accessors cheap, inline and const, for two reasons. First, `goal_offset` and the loop in `newline_and_indent` call `used()` on every iteration, where they used to read a field. Second, `ReplacingAlongALongLineIsLinear` guards a 1,200,000-byte line and expects replacement to finish in under 10 seconds. An inline const getter should compile down to the same load, so I do not plan to hoist the calls into locals. Keeping the loops as they read now also keeps the meaning obvious.

The tests need the same treatment. The `ZelpaCommands` fixture walks lines in `dot_line_number`. Several cases move the dot to the end of the line through `dot_line->used`, and the long-line test checks `line_at(0)->used`. Those reads become calls as well. Any other test helper or source file that touches these fields will fail to compile until it is converted. That is useful, because the compiler lists every access site for me.

For testing, the existing command tests are the real guard, because behaviour should be identical. Character motion across line boundaries and at both ends of the buffer should still pass, and so should goto-line and beginning-of-file. Position reporting, blank-line deletion, transposition at the end of a line, and C-mode and indented newlines must keep their expected buffer text. If anything, I would add a compile-level check that `used` can no longer be assigned from outside the line type. That is what actually stops callers from writing the length or links directly.